Writing a plain-text or other non-protected report still runs every piece of text through the protected-text checksum, even though only the protected format ever uses it. The byte count returned should stay the same, but this needless checksum work should be skipped for the other formats.

Right now the streaming branch of writeReport adds every piece to a ProtectedTextChecksum, whatever the format. It then uses checksum.length() for two things: the returned byte count, and deciding whether to append watermarkOf(checksum) when the format is ReportFormat::Protected. So the checksum does double duty as a length counter. That is why it cannot just be skipped for other formats, or the return value would collapse to zero.

My plan is to keep a separate std::size_t length that adds up piece.size() on each pass, and to feed the checksum only when the format is protected. Both the return value and the non-empty test for the watermark will then use that counter. This assumes checksum.length() counts the same bytes as the summed piece sizes. It probably does, but I should confirm that in ProtectedTextChecksum. Tests should check three things. The byte count returned for a non-protected report should equal the bytes written. Protected output should keep its watermark and keep the same count it has today. An empty protected report should get no watermark.